Every Python Engine object currently owns its own pack codec thread pool, with one thread per processor. A process that opens several engines therefore starts several full-size pools, and closing an engine may have to wait for its pool's threads. Every engine in a process should share one lazily started pool, so that opening many engines does not multiply threads and releasing an engine never waits on the pool.

Today each PyEngine holds a unique_ptr to a PackCodecPool built at construction. That pool guards a lazily created ThreadPool with a std::once_flag, so an engine never starts threads until a call needs them. The cost appears when several engines are open together: each one that encodes batch-write packs or expands a large pack's layers gets its own full set of per-processor threads. Tearing an engine down also destroys its pool, and that destruction probably joins the threads, so the release waits on them. The core library has a process-wide pool, cdw_core::process_thread_pool(). I'll route PackCodecPool::get() straight to it. PackCodecPool then has no state, so the once_flag, the owned pointer and the <mutex> include all go away. I'm keeping the class as a thin handle, not passing ThreadPool& around directly, so the call sites that take a PackCodecPool* stay unchanged. A free function, shared_codec_pool(), gives every Engine object the same handle, and the codec_pool member leaves PyEngine.

Whatever read and write paths used to reach engine->codec_pool now need to switch to shared_codec_pool(), and its definition has to go in the implementation file. The batch write path should encode packs before it takes the engine lock. Engine::token_pack_request is a static method that builds the request without touching engine state, so it probably helps with that. Tests should check three things. Two engines reading and writing at the same time both succeed. A process that never needs the pool starts none. Closing an engine while another engine's work is still running on the pool returns without waiting for that work.